The Qt platform input routing for focus, keys, hints and context menus only serves controls whose peer is the standard Qt window peer. A control hosted in its own widget, like the LED array, gets none of it. It hand-rolls tooltips, and its context-menu points come out wrong where it draws at device pixels. Any peer that owns a native window should get the shared routing, with correct coordinates.

Right now `WidgetOf` does a `dynamic_cast` to `TQtWindowPeer` to find the widget that input reaches. `QxLEDArrayWidgetHost` is a separate `TWindowPeer`, so the cast fails for it. That is why the LED widget overrides `event()` to show its own hint and sets `StrongFocus` by hand. The context-menu handler also passes `Event->pos()` through unchanged, but the LED host paints its surface scaled by `Ratio`, so the widget's logical point is not the control's client point. I'll give the abstract peer a virtual `NativeWindow()` that returns nullptr by default, so the input code no longer depends on the concrete Qt peer type. I'll also add a `ClientPoint(X, Y)` that maps identity by default and that the LED host overrides to floor-scale by its ratio.

With the shared routing, the shared tooltip handler now has to defer to any Qt-set `toolTip()`, which keeps the old LED behaviour. The widget's focus should come from `SetTabStop(true)` rather than a hard-coded policy. Tests should check that a context menu on a widget at ratio 2 reports doubled client coordinates. They should also check that the LED control's hint appears, and that it is suppressed when a Qt tooltip is set.